When a record cannot be written or compared, the run asks the user what to do. Today that question always opens a real modal window. Whether an answer is remembered for the rest of the run, and whether it ends the run, is decided inside that same window code, kept in process-wide state. The record warnings, such as lost decimal digits, also open boxes of their own. As a result, no test can drive an import or a comparison without a display, and the rules for remembering and stopping cannot be checked on their own. The questions a run asks, and the warnings it raises, should be answerable by a test with no window, while the program keeps its current behaviour.

Right now askRecordError does everything at once. It keeps a static std::map of remembered answers keyed by kind, and it is cleared through the odd reset flag that resetRecordErrorAnswers passes in. It builds a RecordDialog and calls ShowModal. It throws StopImportException for anything other than OK, or Apply when Set null is allowed. It remembers the answer unless "always show" is ticked. Because the policy and the window are welded together, every test of these rules needs a real dialog.

I want to split the two. The window function, showRecordDialog, only shows the dialog and returns the button together with the "always show" state. The policy moves into a prompt object that takes the window function and a warning function. It owns the map, the stop rule and the reset between runs. defaultRecordPrompt holds the program's instance. Its warning function goes through messageHandler().showDismissible with "Do not show this warning again", the same route FlatInputAnalysis should now use in place of showAdvancedMessage. Runs probably ask through an installable prompt, so a test can swap in a scripted one. I prefer this to keeping the static map and just stubbing the dialog, because then the rules themselves can be tested directly. OnSetNull switches from EndModal to EndDialog so that the button still works if the dialog is ever shown without ShowModal.

The tests should cover each button. Stop, the close box and Escape all give wxID_CANCEL and stop the run. Apply stops the run where Set null is not offered, and any other button stops it too. A stop must carry an empty message and must never be remembered. When "always show" is ticked, the user is asked again. Answers are kept per kind until the next run. Import and compare runs should also be shown asking a scripted prompt with the right kind, the keysOnly and allowSetNull flags, and the failing values. Compare offers no Set null.